The book check's trial balance for the year's end drops a posting whose account is not in the chart, so it reads 借 0.00 贷 0.00 while that period's row counts the 5.00. Money posted is money, and the year's totals should count it the same way.

The book check window lists its findings, then trial-balance rows. In the test case, one posting of 5.00 is on an account that is not in the chart, and it is reported as a finding. The last row, the year's end, shows "借 0.00  贷 0.00", and the test even comments that the posting falls on no account of the chart. The year-end sum most likely goes account by account through the chart, so a posting on an unknown code is never reached. The period's figure counts it, which is why the two rows disagree. That hides exactly the money the finding warns about.

I want the year-end total built the same way as the period's, from the postings themselves, not joined to or filtered by the chart. Then a code missing from the chart still contributes. The finding row itself and the summary "发现 1 类问题，共 1 行。" should stay as they are. The test should pin both rows: rows[2][4] and the last row, each reading "借 5.00  贷 0.00", so the period and the year's end can't drift apart again.